The archive code repeats itself in two places, and the copies can drift apart. Unlocking an account, resetting a password and deactivating an account each contain their own copy of the same steps: update the account row, then write an administrator-signed trail entry that names the account. Reading one archived version and verifying the whole archive each keep their own column list for the versions table, their own index-by-index row mapping, and their own query for version changes. Each behaviour should live in one place, with no change to what users see or to what the trail records.

Today `unlockAccount`, `resetPassword` and `deactivateAccount` each open a `write` block with their own failure text. Inside it they call `setAccountFlags` with an assignment string and values, build a `TrailEntry` whose only parameter is the account, and `append` it under the administrator returned by `requireAdministrator`. Only four things differ: the failure text, the assignments, the bound values (the new hash for a reset, nothing otherwise) and the action name. So I'll add one private member that takes those four plus the user id and does the write and the trail entry. Each public method keeps its own precondition checks: the account must exist, the new password must pass `checkNewPassword`, and an admin may not deactivate themselves. The helper calls `requireAdministrator` itself so it can sign the entry. The callers still call it first so they fail before any other check, which means it runs twice per call. That looks harmless, but I want to confirm it has no side effect worth avoiding. In `deactivateAccount` I fold the self-check into the `requireAdministrator` call, so it now comes before `requireAccount`. Because the administrator's own account exists, the message a caller gets should not change. The password hash is still computed before the transaction opens, as an argument to the helper.

I could have passed a lambda into the helper for the per-action part. But every difference here is plain data, so parameters are simpler and keep the trail shape fixed. The header declaration gets a one-line comment.

On the reading side, `Archive::version` lists nine columns and maps them by position into an `ArchivedVersion`. Then it runs a second query on `version_changes` for that one id. `verifyArchive` lists eleven columns in a different order and maps them with different indexes. It also loads all changes up front into a map keyed by version id, because PostgreSQL reads one query at a time. Two hand-kept index maps over the same table are the risk here. I'll move the column list, the row reader (returning id and version together) and the changes reader (for one id or, with no id, for all) into a shared unit. Both callers will then select the same columns in the same order. `versionRecordHash` probably belongs next to them, so it leaves the verification header and source. Anything else that calls it needs its include checked.

Edge cases matter. In `version` I look up the single id in the returned map with `operator[]`, so a version with no changes gets an empty vector rather than a throw. `verifyArchive` keeps its `find` guard. Nullable `reason_code` and `reason_text` must stay optional. While I'm in that area, `SqlStatement::optionalText` and `optionalInteger` can test `query_.isNull(column)` and reuse `text` and `integer`. The first query must still be finished before the changes query runs, so `query.finish()` stays before it.

The tests run the same suite against SQLite and PostgreSQL. A `PrintTo` for the `Driver` enum makes the parameterised test names readable.

Tests should check that each of unlock, reset and deactivate still changes the right flag and writes one trail entry with the expected action and account parameter, signed by the administrator. Deactivating one's own account must still throw before anything is written. Reading a version back should return identical fields, with changes in position order, and with empty changes when none exist. Verifying an archive should still count every version and accept record hashes that were written before this change, on both drivers.